The record should be saved partway through an update run, not only at its end, so that a killed run costs the next one little. Such a save must not drop journal notes of ahead files that fetches still running may create later. Otherwise a file created after the save, in a run that is then killed, is never swept up.

Today FlushInstalledFiles reads the last notes of the journal and keeps only those whose temporary file exists. It drops the rest, flushing a vanished partial's destination along the way, and rewrites the journal. That is fine at the end of a run, when nothing else is working. A save in the middle of a run is different, because fetches ahead note their ahead files before creating them, on a helper's time. A flush at that moment would drop the note of a file that does not exist yet. If the run is then killed after the file is created, no sweep knows about it. Stopping the fetches ahead, as SaveRecord does, would defeat the purpose of saving on the way.

So I let the caller pass a predicate over the name relative to the game folder. A note is kept when its file exists or the predicate says it may still appear. The predicate defaults to empty, so existing callers behave exactly as before. The caller in the middle of the run will probably ask DownloadsAhead which lines it has not reached yet. The test should check that a still-to-come note survives while the installed file and a settled plan are dropped, that a sweep removes the file once it appears, and that a flush without the predicate drops such a note.